When a WHOIS server keeps streaming past the answer-size limit, the lookup currently treats the truncated text as a valid answer and stores it, just as it does after a receive time-out. A server that never stops has not given an answer. Such a lookup should report failure, and nothing should be stored for that name. Every other outcome, such as a real time-out with a long partial answer, should work as it does now.

Today WhoisQuery stops reading at kWhoisMaxAnswerBytes and treats hitting that cap like a time-out. If more than kWhoisUsableLength characters have arrived, it returns true, and the engine stores the megabyte of streamed text as the domain's WHOIS record. The flow test in this file even asserts that: it checks that the endless server's stored text is longer than kWhoisUsableLength and no bigger than the cap plus a little. That is the wrong contract. A server still sending at the limit, or still sending at the whole-query deadline, has not finished an answer, and a truncated stream is not trustworthy data.

The fix belongs in WhoisQuery. Reaching the byte cap, or the query deadline while data is still flowing, should return false, while `output` still holds what came so callers or tests can inspect it. A per-receive error or time-out with a long partial answer keeps its current "usable" rule. I'll update the header comment to say this and drop the wording that equates the cap with a time-out. The unit test for the endless server then expects false, with the output still exactly kWhoisMaxAnswerBytes long and starting with the expected first line.

In the engine flow test, the lambda connected to whoisCompleted should record the ok flag alongside completion. Then the test can pin down three things: the endless lookup completes on this thread but not successfully, LoadWhoisText for it is empty, and the junk server still gets its last-checked date while the silent one waits for its time-out. I should probably also check that the engine's failure path really stores nothing when the query returns false.